The simulated dongle answers every frame it accepts instantly and always correctly, so the tool cannot be tested against slow or failing hardware. A reply to the dongle's own command, to a relayed command, to a probe or connect, or to an energy scan should come after a realistic delay when pacing is on. A test should also be able to make one given command fail on the device that handles it: refused, reply lost, reply cut short, or reply late. The command log should record whether a failure was applied, so tests can check it.

Right now `World::Impl::dongleFrame` works out the reply and who gives it in one pass. A data block goes straight to the linked unit. Target 0 goes to `dongleCommand`. A probe picks the next reachable unit in turn and builds a `ProbePayload`. A connect searches for the unit with the bound address and a matching pin and builds an `Ack` whose callback sets `linked`. Anything else goes to `unitCommand` on the linked unit. The reply is then emitted at once with `emit(d, DongleReply(...), Output::Reply, answering)`. No step in this path can take time or fail, and the device that answers is known only as a side effect of building the reply.

Request faults aim at the device that handles a frame: the dongle for its own commands, a remote unit for relayed ones, probes and connects included. So I need to know the handler before I decide anything else. I'll split the function in two. The first phase only chooses `handler`: the dongle itself, the linked unit (for data blocks and relayed commands), the unit whose probe turn it is, or the connect target that passes the address, bound-address, reachability and pin checks. The second phase asks `failure(*handler, Request::Command, frame.command)` and then builds the answer. I could put a fault check inside each branch as it stands, but that repeats the lookup five times and makes Refuse easy to get wrong. A refused command must not act at all. No data block should be stored, no `linked` change made, no unit state touched. So the check has to sit before any of that work runs. If there is no handler, or the fault is Refuse, I log the record, with `failed` set only when a fault applies, and return.

For the answer, the branches stay as they are, now run against `handler`. The data block still needs non-empty data before it splits off the stream byte. Connect used the loop index for `linked`. Since the loop no longer builds the reply, I'll get the index back with `indexOf(unit)`. I'll read `Clock::now()` once so that all reachability checks in one frame use the same instant.

Timing: a relayed command crosses the radio both ways, so any handler other than the dongle costs `radioMs`. An energy scan on the dongle costs `scanMs` because it listens on each channel in turn. Everything else costs `commandMs`. The delay has to count from when the frame actually arrived, not from when the world gets round to handling it. So `dongleFrame` takes a new `at` argument, and the reply is due at `at + deviceTime(ms)`. The immediate emit becomes a call to a `reply` helper that gets the handler, the due time and the fault. That helper then applies ShortReply and LateReply and schedules the bytes. I still need to check that `reply`, `deviceTime` and `failure` exist in the line code with these signatures, and that every caller of `dongleFrame` passes the arrival time.

Edge cases: with LoseReply the command still acts, so Connect's `after` still runs, but `record.answered` must be false. `Command` gains a `failed` field, and every place that builds one needs the extra member. The probe turn counter still moves on when the chosen unit refuses. That seems right, because the unit heard the probe and chose not to answer. A data block never has a payload, so timing does not touch it, but a Refuse fault on the linked unit now drops it.

Tests should pin down several things. A refused connect leaves `linked` unchanged and logs `failed` without `answered`. A lost reply to a connect still links the unit but logs `answered` false. A refused data block is not stored on the unit. With pacing on, a relayed command's reply arrives about `radioMs` after the frame's last byte, an energy scan's about `scanMs`, and a dongle command's about `commandMs`.